Finding face files that a run wrote but that no longer match their recorded hash relies on POSIX lstat and the S_ISREG check. That ties this code to Linux, so it cannot build or behave the same on Windows. The same check should work on both platforms.

In findUntrueFaceFiles, for each recorded face whose file or sha256 changed, I lstat the data file path. I skip it unless it is a regular file that readRegularFile can read and whose sha256Hex matches the recorded hash. The lstat call and S_ISREG come straight from sys/stat.h, which has no proper equivalent on Windows. The comment about links only holds if "don't follow links" stays true there as well. The hashing code elsewhere is moving to a shared FileStatus with a statusOf/linkStatusOf pair. A POSIX implementation and a Windows implementation sit behind it, and the Windows one opens reparse points without following them. So I switch to linkStatusOf and status.regular rather than adding an #ifdef here.

The semantics I need to keep are these. Any nonzero return is a skip, as before. A link must never count as regular, and the Windows side forces regular to false for reparse points. I drop the sys/stat.h include. unistd.h still needs a look for whether anything else here uses it. A test should cover three cases: a symlink at a face file's name is not reported, a regular file with the matching hash is reported, and a missing file is skipped.